Deleting a delivery note removes its header and lines for good, so one wrong click loses a note with no way to get it back or see who removed it. Deleted notes should go to a recycle bin that keeps them as they were stored, along with who deleted them and when. Databases made before this, whether local files or a shared server, must upgrade on their own when opened. Older backups must still open, restore and copy. Several PCs sharing one server must not trip over each other while it upgrades.

Today the schema is a flat list of table definitions, and everything reads from that one list: creating a new local file, the check in LooksLikeProgramDatabase, CopyTables, the server's CreateOnServer and ExamineServer, and CopyRows. Migrate accepts only a file whose user_version equals CurrentVersion. Its comment notes that version 1 is the first one and that later versions add their steps there, but no step exists yet. So once I add a table and raise the version, probably to 2, every existing file would be turned away. Every check that insists on all tables in the list would also reject old files, old backups and old servers.

Each binned note needs its header columns plus who deleted it and when, and its lines plus a link back to the binned header. I will pull the header and line column lists into shared variables so the bin tables cannot drift from the live ones. Lines link by a BinID key rather than by DeliveryNO, because one number can be deleted, reused and deleted again. Putting the bin in separate tables, rather than adding a deleted flag to the live ones, means none of the existing queries need an extra filter. Deleting will then move rows instead of dropping them. That work lives elsewhere, and DeleteDeliveries already counts what it moved.

Rather than writing migration steps by hand for each version, I will give TableDef a since field, defaulting to 1. That keeps a single list of definitions. A new file or server still gets every table. Migrate accepts any version from 1 up to CurrentVersion. For an older file it creates the tables with since above that version and sets user_version, all inside one BEGIN IMMEDIATE transaction, so the tables and the version change together or not at all. The existing index loop already runs after that and picks up the new BinID index. LooksLikeProgramDatabase and ExamineServer's column check skip tables newer than the version they read. ExamineServer now requires only the version-1 tables plus tb_Setting. CopyTables reads the attached file's user_version and skips tables that file cannot have. CopyRows works from a backup's table list, so for tables after version 1 it checks whether each one is present.

The server needs its own upgrade. I will move table and trigger creation out of CreateOnServer into helpers, so that CreateOnServer and a new MigrateServer build things the same way. Every new table needs the change-counter trigger, or other PCs would never notice writes to the bin. Several PCs may start the new version at once. MigrateServer first makes a cheap version check, then takes a transaction-scoped advisory lock and reads the version again. The first PC does the upgrade, and the others wait and then find nothing left to do. It creates only the indexes whose statement names one of the new tables, then updates the version row in tb_Setting. The caller that decides when to run MigrateServer still needs a look.

Some edge cases matter. A file newer than this program is still refused, and so is version 0. A failure partway through rolls back, so a file or server is never left half upgraded. The index match tests for " ON " followed by the table name and an opening parenthesis, so the detail table's name does not match the bin index.

Tests should cover these points. A version-1 file opens, gains both bin tables and the index, and reports the current version. A version-1 backup still passes the program-database check, and copying from it skips the bin tables without error. A file with a version above CurrentVersion is rejected. Running MigrateServer twice leaves the server unchanged the second time. Deleting a note empties the live tables and leaves one bin header, with the deleter, the time and its lines.